The D3D9 tessellator handles rect patches only. Tri patches, the Bezier triangles drawn through DrawTriPatch, have no path that turns their control points into triangles, so the device cannot offer them, and applications that use triangular higher-order surfaces get nothing drawn. Tri patches should be tessellated in the same way rect patches are. Every part of the vertex declaration should be evaluated over the triangle's control points. That includes the derived PARTIALU, PARTIALV, CROSSUV and UV parts. The result is then cut into triangles at a chosen segment count, and the caps can then report rect and tri patch support.

Today SurfacePatchVertices::AddRect walks a (columns + 1) by (rows + 1) grid of parameters. At each point it asks BasisAt for the weights along the row and down the column, then passes both BasisWeights and the RectGrid to WriteVertex. WriteVertex works out each control point's index inside its nested loop, using grid.first plus the row point times stride plus the column point. It forms the weight and the two slope products there too, so it only understands the tensor-product layout of a rect grid. A Bezier triangle has no such layout. Its control points are one flat run of TriPatchPoints(degree) vertices, and each point carries a single trivariate Bernstein weight with its own u and v derivatives.

To share the evaluation, I flatten what WriteVertex consumes into a span of terms. Each term holds a vertex index, a weight, du and dv. WriteVertex then only reads each part's element at term.vertex and accumulates value, du and dv. The UV short-circuit becomes a break at the top of the term loop, so UV parts still read no stream data. The switch over part kinds that follows stays as it is. AddRect builds its terms from the outer product of across and down, with the same index arithmetic and the same products as before, so rect output should not change. AddTri fills its terms straight from TriBasisAt's weight, du and dv, indexed first + p. I considered a second WriteVertex for triangles, but that would copy the per-part accumulation and the PARTIAL/CROSSUV handling. The flat term list keeps one evaluator.

The scratch buffer is a std::array of kMaxTerms, (kMaxPatchDegree + 1) squared, declared once outside the loops. That bounds a rect's down.count times across.count. It also bounds the triangle's (degree + 1)(degree + 2)/2 points, since the triangle count never exceeds the square. This only holds if the degree passed to AddTri is kept at or below kMaxPatchDegree. The caller probably checks that, but I still need to confirm it. The parameter walk runs j from 0 to n and i while i + j <= n, which gives n + 1 - j vertices in row j. That matches the layout AddTriangleGridTriangles expects, so the index generation lives in the base class next to AddGridTriangles.

In TriBasisAt, w is 1 - u - v, and the derivatives subtract the w term because w falls as u or v grows. PowerOrZero keeps the i = 0, j = 0 or k = 0 cases from reaching a negative power. Around this file I still have to add the header declarations, TriBasisAt and TriPatchPoints, the triangle index routine, the DrawTriPatch plumbing that calls AddTri, and the caps comment.

Tests should check that a degree-1 triangle reproduces the plane through its three corners and gives constant partials. At u = v = 0, at u = 1 and at v = 1, the output should hit the three corner control points exactly. The vertex count should equal TriangleGridVertices(n), and the triangle count should be n squared. The weights at any point should sum to 1 and the du and dv weights to 0. An existing rect-patch test should give bit-identical output after the refactor.